When the database lock cannot be taken, the user sees terse English messages such as "another program keeps … locked" or "cannot open the lock file …". The rest of the program's interface is in Russian, so these errors look out of place. The busy case also never says that nothing was changed or that simply retrying is fine. Failures from taking the lock should appear in Russian and, for the busy case, say what happened and what to do.

DatabaseLock::Take opens the lock file through OpenLockFile. On failure it returns "cannot open the lock file <path>: " plus the inner failure text. On Windows that inner text is "error " followed by the GetLastError code. After opening, Take polls TryLockFile with a backoff that starts at 1 ms, doubles, and is capped at 20 ms. Once the deadline passes it gives up with "another program keeps <path> locked". These strings probably reach the user directly. They are the only English in an otherwise Russian interface, and the timeout one is the case a user is most likely to hit.

I am only rewording these failures, not changing the mechanism. The Windows inner fragment becomes "ошибка " plus the code, so the composed open-failure message reads as Russian throughout. The open failure becomes "Не удалось открыть файл блокировки …". The timeout explains that the file is held by another program that is saving, that nothing was changed, and that the user should try again. That reassurance is only true if callers take the lock before writing, which I still need to confirm at the call sites. The non-Windows branch of OpenLockFile probably has its own English text that needs the same treatment.

Tests that match the old English substrings need updating. A test should pin down the timeout message while a second holder keeps the file locked, and check that the path appears in it.